The Actor class binding defines its own private helper that reads a stored member by name and refuses writes. It is used for ID, groupID, typeID, isRegion, isTerrainRegion, currAnimation, body, zero, contactCount, collisionsCount and listChecked. Other bound classes probably need the same read-only-by-name behaviour, and a local copy in each binding invites drift. The Actor binding should use a shared read-only member accessor from the runtime. Every one of those fields must still read exactly as before, and a write by name must still be refused.

Today the binding file keeps a template named readOnly in its anonymous namespace. It takes a pointer-to-member as a non-type template parameter and returns `rt::ConvOf<decltype(a.*Member)>::to(a.*Member)`, with the signature `(rt::Object&, Actor&)`. Each protected field is registered as `c.field(name, readOnly<&Actor::X>, nullptr)`, so the getter is that template and the setter is null. That null setter is what makes a write by name refuse. The comments next to the fields explain the choice: ID, groupID and typeID are the keys the engine files the actor under, body belongs to the world, and currAnimation is the display shown as the actor's child, which switchAnimation changes together with it.

The helper depends only on the member pointer, so nothing in it ties it to Actor except the parameter type. A generic version in the runtime, `rt::readMember` in rt/MemberAccess.h, lets any binding share it. I'm assuming that header exists or is being added alongside, with a template over `auto Member` that deduces the owning class from the member pointer. It should produce a getter callable the same way `c.field` calls the current one. I still need to check that `rt::readMember<&Actor::X>` has a signature `c.field` accepts as a getter. That means an `rt::Object&` first, then the owner class reference, or whatever form the field overload is templated on. If the generic version deduces its class parameter from the member pointer, `&Actor::ID` gives Actor, which matches.

I'm not wrapping it in a local alias or leaving readOnly as a forwarding shim. A shim keeps two names for one thing, which is what this cleanup is meant to remove. tableCopy stays local, because it has Actor-specific semantics: a copy keyed the way the actor keys it, and null once destroyed. It is not a plain read, so it should not be folded into the shared accessor. The other explicitly written fields and properties, such as shape through set_shape, also stay as they are.

There are edge cases in the conversion. Members like body and currAnimation are probably pointers. zero is probably a vector value, and contactCount, collisionsCount and listChecked are integers. The old code used `decltype(a.*Member)`, which is an lvalue reference type. The shared version has to resolve to the same ConvOf specialization, either by stripping the reference in the same way or by ConvOf handling it identically. Otherwise a pointer member could convert differently, for example copying instead of wrapping, or fail to compile. Inherited members also matter: if any listed member were declared on a base class, `&Actor::X` would have the base's class type and the deduced owner would change. All the fields here look declared on Actor, but that is worth confirming.

Once every use moves over, the local template becomes dead and I remove it. The include for rt/MemberAccess.h goes in with the other rt headers. Other bindings that have their own copy of this pattern could move over too, but that is separate work.

A test should read each of the eleven fields by name on a live actor and compare it against the C++ member. For body and currAnimation, it should check that the result is the same object, not a copy. A write by name to each field should be rejected and leave the member unchanged. The test should also confirm that shape and the other writable fields still accept writes, so the registration of neighbouring fields is known not to have been disturbed.